Two test files each carry their own identical copies of the helpers that read a file's bytes and write a file, creating its folder first. The copies can drift apart. The tests should share one definition, and failure reporting should stay the same: a missing file still reads as "<missing>", and a failed write fails the running test.

In this Windows-only test file, readAll and write sit in an anonymous namespace. readAll returns the file's bytes, or "<missing>" when the open fails, so a comparison shows why it failed. write makes the parent folder, then uses QVERIFY on the open and QCOMPARE on the byte count. Another test file holds exactly the same pair. I will move both into one shared support header inside namespace corvane. The functions are inline because the header is included from several files. Both test files then include it. This file already has `using namespace corvane`, so the existing unqualified calls should still resolve. I need to check that the other file's calls also resolve, since its namespace setup may differ.

One edge case comes from QVERIFY and QCOMPARE. They return from the function they sit in, not from the test. So after a failed write, the caller keeps running, exactly as it does today. Nothing changes there, and I should not describe it as changed. The header has to pull in QtTest for those macros, plus QFile, QDir and QFileInfo.

The other file includes its header as "support/TestFiles.h", while this one uses a bare "TestFiles.h". Both paths need to resolve on the include path, so that needs a look. No new test is needed. The existing tests that write files and compare what readAll returns already cover both helpers.